The soils map can show a rating theme only in its own window. A desktop GIS that wants to draw the same theme with its own symbology has nothing it can read. Today the only export is the one-line text summary, which gives entry names and polygon counts. It gives no bounds, colours or per-map-unit ratings. I want the full theme available as machine-readable JSON for one shapefile: each legend entry with its kind, bounds, colour and polygon count, plus each map unit's rating. A GIS could then colour the map itself and match what the viewer shows.

At present a RatingTheme leaves the document in only two ways: on screen, or through themeSummary. That summary is a string like "\"pH as classes\" from ph: Excessively drained (0); ... Not rated (1); Other values (5)". It is fine for people and useless to a GIS, which needs numeric class bounds, the entry colours and the rating of every map unit key. So I will add a JSON serialisation of a theme, exposed from a new header beside the summary. The map tool's command-line front end can then print it and quit. The summary still goes into the JSON so the two views stay tied together.

Range bounds need care. An open-ended first or last class has no low or high bound, and that must come out as JSON null, not as zero or infinity. Ratings have the same issue: a Null rating must be null. A numeric rating should carry both its text and the number a range compares against. That number has to be the decimal a Single reads as, not the widened float, or a stored 1.4 would fall below a class that starts at 1.4. The legend source already has ratingNumber, which does exactly this, but it sits in an anonymous namespace. I will move it out and declare it in the legend header so the serialiser reuses it rather than copying the logic. The count for each entry should come from the same counting that themeSummary uses, so the two cannot disagree.

The test goes at the end of the existing theme-summary test. It displays the ph legend and parses the output with QJsonDocument. It then checks that the summary field equals themeSummary and the column is "ph". The number of entries must match the legend, the first entry must be a range with a null low and a high of 4.5, the fourth must start at 6.6 with colour #d9ef8b, and the last must have a null high. The counts must sum to 6. Map unit k1 must be null, and k2 must be the pair "6" and 6.0.